Closing a database connection today does not truly let go of the file while prepared statements are still alive on it. A read left half-way through its rows, or a batch writer's kept statements, keep the engine's connection open after Qt drops it. An open transaction also survives, and the WAL log stays behind. A compaction during a run then finds the file busy. Closing should really end the connection and leave held statements harmless. It should also report when the engine still refuses to close.

Right now Database::close runs the whenClosing hooks, forgets the transaction depth, and closes the QSqlDatabase. Nothing reaches the Statement objects prepared straight on the sqlite3 handle. Each one keeps its sqlite3_stmt and its raw m_db, and the header only says the connection must outlive them. SQLite cannot close a connection that still has unfinalized statements, so the driver drops its side and the engine's connection lingers. Any open transaction and the -wal file linger with it. ZarabaWriter works around this by asking to be destroyed before the close, which a compaction during a run cannot honour.

I want close itself to finalize every live Statement of that connection, so I need a registry per sqlite3 handle. I plan an intrusive doubly linked list through m_prev and m_next, with heads in a map guarded by a mutex. Linking happens at prepare and unlinking at finalize, so close finds the statements without a search and a step never touches the list. Relying on whenClosing hooks for this would make every holder register itself, and that is easy to miss. After finalizing, if autocommit is off I roll back, then close. I return false with the engine's message if the close still fails. Finalized statements become invalid, and every call on them must do nothing: a step gives no row and a run fails. ZarabaWriter then re-prepares whenever a statement is not valid, instead of trusting a prepared flag. It also gets a reconnect that picks up the connection reopened under the same name. KabuDatabase::close should pass the bool through.

Tests should hold a half-read SELECT and a write inside begin across a close. They should check that the -wal file is gone and both statements are invalid, and that bind, run, next, reset, changes and the column readers are all harmless afterwards. A second test should cover a connection still held elsewhere, which goes once its holder lets go.